The test for restarting a channel mid catch-up depends on how the channel is driven. It looks up the channel's child QTimer, fakes a timer event on it and drains due ticks from the timedOut signal. That ties the test to the channel's timer plumbing. The test should drive the catch-up itself and still check the same outcome.

Today the test connects a handler to Channel::timedOut that loops on takeDueTick() and tick(). It sets 0:3, toggles, jumps the clock to 600s, then builds a QTimerEvent from channel.findChild<QTimer *>()->timerId() and sends it to that timer. The check never needed the timer. It needed "many due ticks are delivered, and an observer of ranOut restarts the channel partway through." Going through findChild and a synthetic event assumes the channel owns exactly one QTimer child and relays its timeout through timedOut. That arrangement is probably changing, since the tick-timer check elsewhere is also being reworded. So I run the same drain loop inline, right after setting the clock, and drop the handler, the event and the QTimer include.

The restart edge case stays pinned. The first ranOut sets 0:3 and toggles again, which starts a new run that none of the old run's due ticks may reach. The expected tuple stays (1, "0:3", running, bank runOutCount 0), and ChannelBank(0ms) still throws invalid_argument. I reword the comment to speak of "due ticks" rather than "a timeout's ticks". Other users of timedOut and findChild<QTimer *> still need a look.